The fake tray host used in tests builds the same icon-number text in two places, and its overrides are spread over extra lines. Along with the wider cleanup of the test helpers, it should read more compactly, with the recorded call strings left exactly as they are.

FakeTray records each TrayHost call as a string in its public calls vector. Both add_icon and remove_icon spell out std::to_string(static_cast<int>(icon)) themselves, and add_icon is split across three lines. The other test helpers are being tightened at the same time, with shared aliases and helpers in the add-songs fixture. This fake should follow the same style so that every fake reads the same way.

I will move the cast-and-format into a private static helper named id. Both overrides then become one-liners. calls stays public and click stays as it is, because tests read calls and call click directly. The helper is private because it is only a formatting detail. The strings must not change, so "add N tooltip" and "remove N" stay byte-for-byte the same. Nothing else in the project needs to change, and the tests that already compare calls should keep passing without edits. No new test is needed because behaviour stays the same.